The solvers return a bare int, and callers have to know that 0 means "done" and 1 means "stopped for missing input". The dialog code, the CLI table and the tests all compare against those magic numbers. We want the outcome of a solve to be typed and self-describing, so that callers cannot misread it.

SolveRightTriangle returns 0 on every path it owns. That covers an early stop after ReportNaN or a declined ConfirmAll, a refused FormatResults, and success. The only other value is 1, which comes from ReportMissingInput. The dialog dispatcher names its local stoppedForMissingInput and tests it against 0. That reads backwards and is easy to get wrong. I am replacing the int with the SolveResult enum. It has Done and StoppedForMissingInput, and ReportMissingInput will return the second. Every early return in this solver becomes SolveResult::Done. That keeps today's meaning: only missing input counts as stopped, and a NaN report or a No answer still counts as done.

A plain bool would also encode two states. It would need its own convention for which value means what, so the enum is clearer. Changing the return type means updating every function-pointer type that holds a solver, in the dialog routes, the CliForm table and the benchmark helper. The tests also need Done in place of 0. A test should check that a valid input gives Done and that empty fields give StoppedForMissingInput.